The component installer reads each source file wholly into memory before copying it to the target, so large libraries cost their full size in memory. Copying should stream from the open source to the temporary target instead, while a short copy still leaves the old target in place.

Today KopiereWennNeuer calls sys::readWholeFile on the source and hands the whole byte vector to the writeCopy port, which writes it into the temporary handle that atomicReplace gives it. Success is judged by the target's size matching the vector's size and being non-zero. Because the port takes a buffer, the buffer has to exist. I'll reshape the port into copyContent(source, target), open the source with read access and kShareReadWrite, and take its size from fileSizeAtOpen. The size check then compares the target against that size, and a zero or unknown size fails before any replace happens. The source handle must be closed on every path.

The system default calls a new sys::fileCopyContent, which copies inside the system where it can and falls back to a buffer otherwise. The test fake in this file, the one that fills the disk half-way, must move to the new signature. It reads half of fileSizeAtOpen from the source and writes that to the target, so the size mismatch still rejects the copy. A files test should pin down that copying starts at the source's current position and goes to its end, that it lands at the target's position, and that it returns -1 for handles that lack the needed access.